The managed object context carries test-only hooks: one marks a pending change and one makes the next save fail with a canned error. The termination death test relies on them, so it only checks that a made-up Cocoa error gets reported. It never shows how the app fails when the real store refuses a write. The save path should report a genuine store error. The termination test should prove that the fatal report at line 156 carries that real error, after the stored loop name has been cleared.

Today `NSManagedObjectContext::save` checks `forcedFailure_` right after it returns early when there are no changes. If it is set, save hands back that error and returns false before it touches the store. `failNextSaveForTesting` is the only thing that sets it. The termination death test injects an NSCocoaErrorDomain 134030 "disk full" error this way and matches that exact text. It proves the reporting format only with a fabricated error. The real failure path through the SQLite store never runs. `markChangedForTesting` is just `++pendingChanges_` under a test-flavoured name.

I am dropping the forced-failure member and its branch, so save only fails through the missing-store check or the store's own write. I am renaming the change hook to `noteChange`, which is a plain production call: one noted change adds to the change count on the next save. To cause a real failure, the test opens the store file `data/vantrel/Orsavik.sqlite` with its own sqlite3 connection, the way another program would. It adds a BEFORE INSERT trigger on `vantrel_metadata` that raises ABORT with "disk full". The expected report becomes NSSQLiteErrorDomain Code=19, with the message loosely matched and a user-info dictionary that includes a "path" key. How the store builds that error still needs a check against the store code.

Every caller of the old hooks has to move over, including the container tests. There a shared helper and trigger constants now drive the failed-save case. The test must still confirm that the stored name is gone from disk before the save is tried. PendingChangesAreSaved should keep passing through `noteChange`.